When the player answers the "clear high scores" prompt on the menu, the key press that answered can still be read as Escape on the following frames. After clearing, Escape handling should be suppressed until that answering key is released, then work again normally.

The test already drives the clear-high-scores flow on the menu. It checks that only the shown 9x9 table is reset and written to hs9x9.dat, and that the 4x4 table still starts with "Ann". What it does not check is what happens to Escape afterward. The prompt is answered by a key press. If that same press is still held or buffered on the next frame, it can be taken as Escape and throw the player out of the menu. The game already has an IgnoreEscapeKey counter on Game, so I plan to set it when the prompt is answered rather than add a separate debounce flag. The counter should then fall back once the key is let go.

The test should pin down that IgnoreEscapeKey is 1 right after clearing and 0 after one Tick. That fixes both when the suppression is armed and that it is released promptly, so Escape cannot end up stuck off. Which code path actually decrements the counter on Tick still needs a look.